Two of the Distributed tests run the same command line through quorvel-batch and through quorvel-mpi on two ranks, for each case in a table. Each has its own copy of the run, check-status and parse-both-reports boilerplate. They also use fatal assertions on the exit status inside the loop, so the first case that exits with the wrong status ends the whole test and hides how every later case behaves. I want every case checked and reported on its own, with a single shared way of running the pair of programs, so that future comparison tests are short and behave the same way.

In NumbersCoordinateTextByItsLabelsAsTheBatchProgramDoes and DecidesOneTriangleAsTheBatchProgramDoes, each case builds a batch run with " --json batch.json" and an mpi(2, …) run with " --json mpi.json". The first test also passes " --report mpi.txt" to the mpi run. Both tests then ASSERT_EQ each status against c.status and parse the two JSON files. ASSERT_EQ returns from the test function, so when one row in the table fails, the remaining rows never run. The fix for one row often needs evidence from the others, so that is a real loss. The six lines are the same in both tests apart from the extra mpi argument.

I'll add a helper, both_programs, that takes the directory, the shared arguments, the expected status and an optional string added only to the mpi command line. It returns the two parsed reports as a pair, batch's first, so the call site can bind a and b directly. Inside it, the status checks become EXPECT_EQ, which still records the failure with the program's stderr but lets the test go on. A failure here means nothing useful can be compared. A missing report would probably make the parse throw, and a file left behind by an earlier case could hold stale contents. So on any status mismatch the helper returns an empty pair without reading either file, and the caller skips to the next case when a is null. I considered keeping ASSERT_EQ inside the helper, but in a non-void function that does not compile, and it would not stop the test anyway. Returning optional values would also work, but the null-json sentinel keeps each call to two lines.

For the edge cases: the helper checks both statuses before it bails out, so a case where both programs misbehave reports both. A batch report that parses to null when the statuses match seems unlikely, since the tests read fields with at(), but it would now be skipped quietly. The extra mpi argument defaults to empty, and it needs its leading space, which the first test already supplies.

No test logic beyond the status handling changes. The comparisons after the call are the same as before. To pin the behaviour down, a table with one deliberately wrong expected status should show that failure and still run and compare the rows after it.